Selling a ticket and redeeming a ticket at the till both go through a full round of separate checks and then a write inside a transaction. That happens even in the usual case where nothing is wrong, so every sale and redemption costs several trips to the database and holds a write lock longer than it needs to. On a busy terminal this is slow and contends with other tills. The ordinary, valid sale or redemption should finish in a single atomic step on both SQLite and PostgreSQL. Every failure must still give exactly the messages and return codes it gives today.

Today TKSale and TKRecover both run a sequence of lookups before they write. For a sale, the book's own checks need not run before the update, since its condition repeats them. For a redemption, check() runs inside a SingleWrite transaction and fills e, and then the update follows. The checks do two jobs: they protect the data, and they tell the cashier exactly what is wrong. In the common case, where the ticket exists, belongs to this store, and its book is entirely free (or the ticket is sold and unexpired), that second job is wasted work. The cost is latency plus the time the write lock is held.

I want to try one conditional statement first, with every check folded into its WHERE clause. A sale marks the whole book sold only if all of these hold: the ticket exists, its GroupID is empty or contains gTKCode1, and no ticket in the book has a SaleDate or a UseDate. A redemption sets the Use* columns only if stillRedeemable() holds, the store matches, and ExpiryDate is absent or not before the business date. It also uses RETURNING to get RNo, TKType, RecvNo, IssNo and TKPrice, so that copyTicket can fill e without another read. If the statement changes nothing, I fall through to the existing path unchanged, and that path still produces the precise message. I keep that path rather than replacing it because rebuilding the error reporting from a zero row count would lose detail.

The book is the set of tickets sharing the first 10 characters of TKNo. I express it as the range tkno >= head and tkno < head+1, zero-padded to 10 digits, instead of LIKE 'head%'. The range can use the TKNo index under any collation, while LIKE needs the C collation or a pattern index. If the head is not numeric, or is 9999999999 or more, nextHead returns empty and the sale goes straight to the old path. For the store test I use instr on SQLite and strpos on PostgreSQL. When gTKCode1 is empty, only rows with an empty GroupID can pass.

Atomicity differs between the engines. On PostgreSQL a plain NOT EXISTS subquery could read a snapshot older than a concurrent sale. So I lock the book's rows with a CTE using FOR UPDATE and run both the emptiness test and the ticket test against that CTE. On SQLite the single statement already holds the write lock, so plain subqueries on tickets are enough. There I use noDate for the emptiness test, to match how stillFree treats empty strings. Expiry on SQLite is text. I only compare it when it matches YYYY/MM/DD via glob, and any other format makes the update miss so the checks can interpret it.

Several things need a look. ExecuteBound has to report the affected-row count through its pointer, and OpenRecordsetBound has to cope with an UPDATE that has RETURNING. The SQLite build must be new enough for RETURNING and for an alias on the updated table. The tkLog entries on the fast path should match what the slow path writes.

Tests should cover these cases. A sale of a free book succeeds and marks every ticket in the book. A book with one sold or used ticket, a ticket that does not exist, a store mismatch, and an empty gTKCode1 each fall through and produce today's messages. A head of 9999999999 and a non-numeric head take the old path. A redemption succeeds with e filled from the returned columns and ReturnCode 0000. Expired, unsold, already-redeemed and wrong-store tickets fall through with today's codes. On SQLite, an ExpiryDate in another format is still judged correctly, and an expiry equal to the business date counts as valid.